The connect screen is hard to use from the keyboard or with a screen reader. The location pill shows Qt's square focus box over its rounded outline. Return does nothing on it, only Space. Tab reaches the location before the big connect button. While a connect or disconnect is in progress the button drops the keyboard focus and never gets it back. A screen reader announces the pill and the button without saying what they hold. The screen should start on the main button, keep the focus there through busy periods, and give both controls meaningful spoken names.

Today the location row is a push button styled as a white capsule with a 1px gray200 border. Nothing in its style sheet handles focus, so focus shows as Qt's own square outline around a rounded shape. The main button is only reparented into the content widget after the whole column has been filled, and it is raised on top so it overhangs the backdrop. Busy state is a one-line lambda that enables or disables the button. The location label is set by another lambda. No accessible names are given beyond the button's "Connect VPN"/"Disconnect VPN".

The tab order comes from the order in which children join the content widget. Because the button joins last, Tab lands on the location row first, and the primary action comes after it. I'll move the setParent call ahead of building the column and leave raise() where it is, so the stacking stays the same and the button becomes the first stop. For the pill I'll set outline: none and, under :focus, thicken the border to 2px in blue500, so the capsule's own outline carries the focus. I'll also turn on autoDefault so Return presses it the way Space does, as the login screen does for its buttons.

The focus loss has a plain cause. When the button is disabled while the model is busy, Qt moves the focus on to the next widget in the chain, which after the reorder is the location row. I'll replace the lambda with a showBusy method. On going busy it records in refocus_ whether the button had the focus. On becoming idle it re-enables the button and takes the focus back if that flag was set and the location row still holds the focus. If the person has tabbed elsewhere meanwhile, I leave them there. std::exchange clears the flag in the same step.

A second case is the screen itself receiving the focus as a whole, as when it appears after sign-in. I'll override focusInEvent to pass the focus on to the button with the same reason, as the other screens now do with their first field. A focus proxy looks like the obvious tool, but it would move both widgets ahead of the toolbar in the Tab order. If the button is disabled at that moment, setFocus does nothing and the view keeps the focus. So showBusy also checks hasFocus() and hands the focus over once the button is enabled. The view needs a focus policy for any of this to fire, which probably lives elsewhere and still needs a look.

For assistive technology, the pill's visible text sits in child labels. I'll give the row an accessible name built from the caption and the selected location label, "Current location: " when connected and "VPN location: " otherwise, with the description "Choose another location". The caption depends on the state, so showLocation runs from showState as well as from selectedLocationChanged and at construction. The button's accessible description becomes the state title, so the spoken "Connect VPN" comes with the current status.

Tests should check several things. Tab order should run button then location row. Return on the focused row should emit clicked, and the focused row should show no default focus rect. A busy cycle should return the focus to the button if it was there and the row still holds it, but not if the focus moved to a third widget. Focusing the view should send the focus to the button, and to the button after busy ends if it was disabled at the time. The row's accessible name should follow both state and location changes.